Company saves whose commit outcome was lost decide their fate separately from the other lost-save code. When the server cannot say, a missing row is taken as "not stored", which can let a new company be saved twice. Use the shared rule everywhere and leave that case undecided.

Today CompanyStore::LearnLostSave switches on db_.AskLostCommit(key). Stored and NotStored pass straight through, and Pending gives Unknown. Untold gives Unknown unless untoldIsFinal is set. In that case, and for Final, it calls FindSaveStored and reports Stored or NotStored from whether the row is there, or Unknown if that read fails. The flaw is the untoldIsFinal path: where nothing on the server can tell, a missing row only means nothing was found, not that nothing was stored. The dictionary save needs the same decision, so I want one shared rule, not two copies. The LostSaveFate enum leaves this header for the shared lost_save header, which gains an Untold value.

I replace the body with a call to the shared ::LearnLostSave. I pass db_, the key, and a lambda that captures request and attempted and calls FindSaveStored. The untoldIsFinal parameter goes away, so the header declaration and its comment change, as do the DaneFirmy callers in SaveCompany, ForgetLostSave and DaneFirmy::LearnLostSave. The save path must now handle Untold like Unknown, by returning false. A test against an observer connection with an empty key should pin this down. A freshly saved company must come back Stored. After companyId is set to an id with no row ("999999"), it must come back Untold, never NotStored.